The Turtle output of the converter has only been checked for holding the same statements as the RDF/XML output. It has never been checked that a real OWL consumer reads the Turtle ontology the same way it reads the RDF/XML one. The OWL API should load the Turtle schema ontology with its imports resolved through the generated catalog. It should leave no triples unparsed and find exactly the same axioms as for the RDF/XML file. Users who pick Turtle need to get an equivalent ontology.

The existing WriterFormats tests compare the Turtle and N-Triples output with the RDF/XML at the level of statements. That cannot catch the cases where an OWL parser interprets the Turtle differently. Examples are a prefix or blank-node form it mishandles, triples it leaves unparsed, or an import that is not resolved through the catalog. I want an end-to-end check that goes through the OWL API itself, using the owlcheck tool under the shared tools directory, which takes a file and writes its axioms out.

The test converts the IFC4_ADD2_TC1 schema twice in process with the first mode, once as rdfxml and once as turtle, each into its own TempDir. It then runs owlcheck on OWL.ttl and on OWL.owl, sending the report to a file so that a failure prints it, and writes axioms.txt into each repository. On the Turtle report I assert three things: "format: Turtle" so the parser really took the Turtle path, "imports closure: 3" so the catalog resolved the imports, and "unparsed triples: 0". I then require the two axiom dumps to be byte-identical. I also require the Turtle dump to be over 1000 bytes, so that two empty dumps cannot pass as equal.

The test depends on the shared schema, the owlcheck script and java, so it skips cleanly when any of them is missing: SKIP_WITHOUT_SHARED for the schema, and a GTEST_SKIP when the script is absent or `command -v java` fails. Paths are single-quoted in the shell command so that temp directories with spaces still work. The owlcheck tool probably needs to support the --axioms option and report these exact lines. I still need to check that.